The SQL page makes the user wait while it works. Run and ExecSQL both block the window with no way to cancel, and a refresh of the result grid does the same. When a statement is refused by the console's rules, such as a PRAGMA that would change the connection's settings, Run reports it as a logged error. It is really a mistake the user can fix, so it should come as a plain warning before anything runs. Run should also refuse, with a clear message, a statement that writes or returns no rows. Those belong on the ExecSQL button.

At present `OneStatement` owns the connections it uses. `compileFault` opens a read-only connection to the data module's file, prepares the text and returns SQLite's raw error message. `read` opens its own read-only connection and runs the statement inside `StatementGate::bounded` and `StatementGate::run`. `exec(DataModule&, …)` opens a read-write connection, gathers its commit notices and announces them to the data module, even when an exception is thrown. All of this runs on the caller's thread, so the page cannot hand the work to a job that has a Cancel button.

The check before Run only asks whether the statement compiles. It ignores the gate. So a statement the gate refuses passes the check and fails later, inside the run, where it shows up as an error. The check also ignores whether Run is the right button at all. For these reasons the pre-flight check needs to know both the gate and which button was pressed.

I am replacing `compileFault` with `fault(dataModule, sql, gate, showsRows)`. It still opens its own read-only connection. It prepares the statement inside a `StatementGate::Scope` for that gate, and reads both the error message and the scope's `refusal()` before the scope ends. A refusal comes first in the result. An authoriser denial probably also makes the prepare fail, and the user should see the gate's reason, not SQLite's "not authorized". A plain prepare failure returns the catalogue text `sql_fault` with the message filled in. That means the wording now lives here, and `SqlPage::mayRun` shows whatever comes back without adding anything. When `showsRows` is set and a statement was actually produced, it is refused with `sql_run_norows` if it has no result columns or is not read-only. I keep the `statement &&` guard: empty or whitespace-only text leaves `raw` null, and `sqlite3_column_count` should not be called on that.

The connection that does the work moves out to the caller. `read` now takes a `Connection` that the job supplies. The page's reader captures the current user's gate on the window's thread, then calls `ReadOnlyStatement::readBy` through `JobProgressDialog::readRunner`, so each refresh becomes a cancellable job. I drop `exec(DataModule&, …)` instead of keeping it as a wrapper. The job runner already gives each job its own connection, and the commit listener belongs with whoever owns that connection. For the typed console statement I add `console(connection, sql, gate)`, which runs `exec` under the gate and inside `StatementGate::boundedMaking`. The ExecSQL path in `SqlPage` and the compaction still need a look to make sure they set a commit listener that announces to the data module, as the old code did. Otherwise other pages would miss the writes.

Other things follow from this. `SqlPage` takes a `JobRunner&`, and whatever builds the page has to pass one in. The `ownConnection` helper is no longer needed. The grid's edits are asked about before the page is left, through `keepEditsOf`.

The tests that called `exec(dm, …)` now go through a fixture helper. It opens `Connection own(db.path())`, forwards its commits to `dm.announce`, and calls `OneStatement::exec`. That way the foreign-key, busy and VACUUM cases still check what is heard. The pragma cases on btnRunSQL should now expect a Warning instead of an Error, since `journal_mode`, `foreign_keys`, `query_only` and `cache_size` are refused before the run. The two pragmas that already expected nothing stay as they are. I would also add a test that Run with an UPDATE, or with a statement that has no columns, warns with `sql_run_norows` and leaves the data unchanged. Finally, a refresh read should go through the job runner and stop cleanly on Cancel.